The status page's HTTP server can be tied up by badly behaved clients. One that trickles a request, leaves a connection open without sending, or opens many connections from one address can occupy the serving threads and lock other browsers out. Oversized request headers are not bounded by anything we choose. The page should drop such clients within sensible limits and keep answering everyone else.

Today the server is an httplib server. Each connection runs on one of at most 99 threads. The listen backlog is widened by calling listen again, and the socket options are limited to SO_REUSEADDR. The library's timeouts apply per read, so a client that sends a byte now and then never trips them. Nothing caps how many connections one address holds, and the header size limit is the library's own. Tuning httplib would not give me a deadline for the whole request or a per-address cap. So I am replacing it with our own accept and serve loop and putting the bounds in THttpServerOptions. By default the request line and headers must arrive within 10 s of the connect or of the previous answer, which covers keep-alive. A connection with no traffic for 5 s is closed. An address may hold 16 connections, and any more are closed at once. There is also a fixed 32 KiB per-connection buffer as a constant, and overflowing it gets an error answer and a close.

The class comment must change too: each connection now gets its own thread, at most 99 at a time, and further connects wait in the listen queue. That queue still needs to be wide, and I should keep SO_REUSEADDR without SO_REUSEPORT. Tests should cover a trickling client cut off at the deadline, an idle close, the 17th connection from one address being dropped, oversized headers getting the error answer, and connection 100 waiting rather than being refused.